Emoticons need to play from the stored bytes of a numbered GIF resource. Today the only way to reach a numbered resource is as an already decoded picture, so the raw data is out of reach. Windows also need their embedded design pictures, such as "talk.gif", loaded by name.

Right now GetResPic does everything in one step. It upper-cases the type, refuses anything that is not "GIF" or has a negative number, reads ":/gif/<n>" through platform::ReadResource, and decodes the result into a platform::Picture. The bytes never leave the function. An animated emoticon probably needs the raw GIF data, not a single decoded picture. Window art lives under a different resource path and has no number, so ResId does not fit it.

I'll split the read step out into GetResBytes. It keeps the same case-insensitive type check and negative-number guard, and it returns an empty vector on any failure. GetResPic then becomes "get the bytes, and if they are empty return a null picture, otherwise decode". That keeps a single lookup path instead of a second copy of the resource logic. An empty resource then counts the same as a missing one, which seems acceptable.

GetWindowPic reads ":/win/<name>" and decodes it, with a null picture when the read fails. Tests should check three things: GetResBytes returns empty for a non-GIF type, for a negative id and for a missing number; a lowercase "gif" still works; and GetResPic gives the same result as before.